Every test file today is built as its own executable with its own main, so the test suite links many small programs, which is slow. We want test files compiled together in groups into fewer executables, while each test class still runs on its own as before.

Right now tst_texturedecoder ends with QTEST_GUILESS_MAIN(TestTextureDecoder), which emits a main(), and its helpers sit in an anonymous namespace at file scope. If several test files go into one binary, each main() clashes with the others. File-scope names can also collide: class names such as tst_TextRecord, plus any helper declared outside the anonymous namespace. An anonymous namespace stays local to its translation unit, but that may not hold once files are merged. So I wrap each file's contents in a namespace named after the file, tst_texturedecoder here, and keep the inner anonymous namespace as it is.

In place of the Qt main macro I use VXG_TEST_GUILESS_MAIN from TestRegistry.h, given the fully qualified class. That header probably registers the class with a shared runner instead of defining main() itself. The header and the build grouping still need checking. The moc include stays last. A test should show that a grouped binary runs every registered class and still fails when any class fails.